Sync treats any change of the account directory during a read as a deletion. Now that an account can be replaced by swapping in a freshly staged directory, a client that syncs at the wrong moment is told "sync: user not found" for an account that still exists. It may also read a document that mixes the old and new generations. Sync should return a whole document from one generation: the new account if a replacement committed meanwhile, and not found only when the account was really deleted. A replacement committed but not yet finished should still read as present.

Today vs_sync_build stats users/<id> at the start. It reads the profile and the ciphers by path, then stats the directory again. If the inode or device differs, it fails with VAULT_NOT_FOUND. vs_sync_read_failed does the same when a read fails and the directory has gone or changed. That was right when the only thing that moved an account directory was a deletion. A replacement now renames users/<id> to .replaced.<id> as its commit and then renames the staged directory into place. Either stat check would report such an account as missing. A profile read that falls between those two renames would find nothing and also report not found.

Comparing two stats has a second weakness. If the directory is removed and another is made, the inode number can be reused, so the stats can match by accident. I plan to hold the directory open with O_PATH | O_DIRECTORY for the whole build. An open inode cannot be reused, so if fstat at the start still matches a stat of the path at the end, every path read in between went to that directory. O_PATH is enough because nothing is read through the descriptor. Reading every part relative to the descriptor with openat would also pin the generation. But the loaders take paths, and that would be a wider change than holding the directory and checking it at the end. If the first open fails with ENOENT, I try vs_open_settled instead. That probably finishes a half-done swap before giving up.

I will split the work. vs_sync_build_once builds one attempt. Whenever the directory has moved, it returns a private sentinel, k_swapped, and records VAULT_NOT_FOUND. That covers a profile that is absent or unreadable while the directory moved, a read failure examined by vs_sync_read_failed, and a completed read whose directory no longer matches. The sentinel's text is the old not-found message, so a caller that gives up still reports the same thing. vs_sync_build itself is compared by pointer, not by text. The moved check now comes before the too-large and serialize-failure results, so a document from a mixed generation is never judged on its size.

vs_sync_build keeps the id and path checks and loops over vs_sync_build_once. On k_swapped it calls vs_swap_settle with errno set to ENOENT. If settle reports nothing to finish, the account was deleted, and the not-found result stands at once. Otherwise it resets o.len, o.reserve and o.lent and reads again. Each lost round means a whole replacement committed, so I cap the attempts at VS_SYNC_ROUNDS, which is 8, and then return not found. Without that cap, constant replacements could keep the loop going forever.

This sits beside the lock changes, where vs_lock_account checks that the lock it holds is still the live one and settles swaps. It also sits beside the deletion path, which clears a leftover .replace.<id> first, so a deleted account is never rolled forward by a reader. I still need to check the exact meaning of vs_swap_settle's return value, since the loop depends on it being false when nothing is pending.

Tests should cover these cases. A sync that runs while replacements happen returns either the whole old document or the whole new one, never not found and never a mix. A tree left between the commit and the final rename syncs as the new account. A sync during a deletion returns VAULT_NOT_FOUND with "sync: user not found". Repeated swaps beyond the cap end as not found, not as a hang. The output buffer is clean after a retried round, with no frames left over from the earlier attempt.